The chat streaming benchmark only measures how long the GUI thread's longest event takes on the wall clock. On a loaded machine that number grows with the load even when the GUI does no extra work. It therefore cannot tell a stall caused by contention apart from one caused by the GUI doing more work per event. I want the long full-speed answer benchmark to also report the GUI thread's own CPU time in its longest event while the answer streams. I also want a variant that streams beside as many busy processes as there are cores, where that CPU time should stay at 50 ms at most. A GUI thread that falls behind must not pile up more work per event.

Today BM_LongAnswerFullSpeed streams a markdown answer of bm.range(0) MiB, 5 in the registration. It reports wall-clock counters such as longest_event_streaming_ms, longest_event_at_end_ms and longest_event_shown_again_ms, plus rss figures. These are only measured on an idle machine. Under load, wall time mixes scheduler delay with real work. That hides the case I care about: when the GUI thread lags, coalesced deltas or batched updates could make a single event do much more work. The event-timing application now records longestEventCpuNs alongside longestEventNs, using the thread CPU clock. So the data exists, and this benchmark just has to reset it, read it and report it.

I add a second benchmark argument instead of a separate benchmark function. That keeps the setup and the existing counters identical between the idle run and the loaded run, which makes them directly comparable. The registration becomes Args({5, 0}) and Args({5, 1}). The load is a BusyLoad held in a std::optional and emplaced only when bm.range(1) is nonzero, so the idle run is unchanged. I emplace it just before the measured loop, after the connections are set up, so that it covers the answer from its send on, as the header comment promises. Because the optional lives for the whole function, the load keeps running through the restore and trim phases of the loaded run as well. The other view benchmarks use the same BusyLoad pattern, so this stays consistent with them.

The reset matters. longestEventCpuNs is a running maximum on the shared application object. Without zeroing it right before the loop, events from building the screen and earlier benchmarks would leak into the number. I capture it into longestCpuStreaming right after the streaming loop ends and before the later phases, which presumably reset or reuse the wall-clock maxima. That way the counter reflects only the streaming phase. It goes out as longest_gui_cpu_ms in milliseconds, next to the other counters. The header comment gets the new counter, the meaning of the second argument and the 50 ms goal for the loaded case.

Edge cases: thread CPU time can only be lower than or equal to wall time for the same event, so on the idle run the two numbers should be close. With Iterations(1) there is no median to take, just the single maximum. I still need to check how the rest of the function resets longestEventNs between phases, so I don't accidentally clear the CPU maximum before I read it.

When I check the results, the loaded run should show longest_event_streaming_ms rising while longest_gui_cpu_ms stays near the idle value and under 50 ms. A rise in CPU time under load would point to per-event work growing as the GUI falls behind.